The champ select plugin registers its types but does nothing beyond that. It has no subscriptions to the legacy and team-builder implementations. It never learns which implementation is active, and it never passes the active one's session on as its own. Consumers of the champ select facade therefore see no session data, and request handlers cannot reach the active implementation. The plugin should follow whichever implementation last reported itself active and mirror that implementation's session under its own URI. It should also let callers build URLs against the active implementation, and return a clear error when no implementation is active.

Right now `SubscribeToDelegates` is an empty stub. `activeDelegate_` is a plain enum that stays at `ActiveDelegate::None`, and the only thing the plugin does on init is register its types. My plan has four parts. Handlers for the implementation-active resources of legacy and team-builder record the most recent implementation to report true. A session handler republishes the active implementation's `ChampSelectSession` under the facade URI, using a templated `RepublishResource` so that other resources can reuse it later. A `ResolveDelegateUrl` helper returns a `RequestOutcome<std::string>`, with the error "No active delegate" when none is set. A private `mirror<T>` template holds the filtering by owner so that each resource does not need its own copy.

The active-delegate value is written from event handlers and read by request handlers running on other host threads. I am storing it as `std::atomic<std::int32_t>` with relaxed loads, not as a plain enum and not behind a mutex. The value only has to be defined when reads and writes race, and it does not order anything else, so a lock would cost more than it gives. The accessor casts the value back to `ActiveDelegate`. There are edge cases to handle. An implementation that reports false should not clear a delegate that another implementation has already taken over, so `onImplementationActive` receives `self` and probably only resets the value when `self` is the current delegate. Session events that come from the inactive implementation must be dropped.

Now that the stub definition of `SubscribeToDelegates` is gone from the source, I need a real one, and the header needs the event, outcome and API type includes. In the module test, init now adds six subscriptions on top of the three service-proxy ones, for nine in total: five legacy event names plus one team-builder name covering all its resources. Shutdown has to unsubscribe all nine. Tests should also pin down the last-true-wins rule, the "No active delegate" error, and the requirement that only the active implementation's session gets republished.